The tests that start the main window read and write their data files through the process's current directory. That forces them to change directory and seed data there, so they cannot run side by side, and a failed test can leave files behind in the working tree. Each test should work in its own folder, which the window under test is pointed at. The error text checked after a failed save should name the file's full path in that folder rather than a bare "init.cnf".

The zone-field test for the antimeridian box reads "init.cnf" from the current directory. It flips the Antime byte, clicks the box, and checks that the file was rewritten in place. It then opens a second TestWindow, deletes the file and clicks again. It expects IDS_ANTIMERIDIAN_NOT_SAVED formatted with the literal "init.cnf". All of this works only because something set the working directory to a scratch folder beforehand. The sibling test files are moving from ScratchDir and SeedDefaultData to SeededFolder and TempFolder. Those give a path, and the path is handed to TestWindow. ZoneWindow probably has to follow the same pattern and carry a `dir`, and this test has to use it.

So every file access goes through `z.dir / "init.cnf"`. The second window gets `z.dir.Path()`, so it reads the same address file the first one saved. Without that it would look elsewhere, and m_bAntimeridian would not come back as 1. Once the window works from a folder, the error message probably names the full stored path. The expected text should therefore come from `next.dlg.StoragePath("init.cnf")` and not be hard-coded, which keeps it in step with how the dialog builds the path. The rest should still hold: after a failed save the box keeps its state, the check stays at 1, and no redraw happens.